When the cache folder path in the home directory is a symbolic link, NewEnv goes along with it. This holds whether the link points to another folder or points nowhere. The log, its retention and the cached clients then end up in whatever folder the link names. The client never creates a link there. If one is found, it should be replaced by a real folder with mode 0700, with a warning logged. The folder the link pointed to, and its contents, must stay untouched.

Right now NewEnv builds CacheFolderPath, returns early for CacheFolder::Skip, and otherwise calls MkdirAll with 0700. If the path is a symlink to a folder, MkdirAll probably accepts it, because the link resolves to a directory. The client then writes into someone else's folder, and the mode of that folder is never set. If the link is dangling, the outcome probably depends on how MkdirAll handles a missing target, and it still never produces a folder of our own at that path.

The fix is to lstat the path before MkdirAll. If it is a link, unlink it and log a warning "Removing <path>: not a folder". I only remove the link itself. I don't follow it, and I don't remove_all the target, because what the link names belongs to someone else and must survive. The warning is logged only if the unlink succeeds. If unlinking fails, MkdirAll's existing error path reports it. A regular file at the path is not affected; the existing blocked-by-a-file handling still covers that case.

The test should cover both a link to a real folder that holds a file, and a dangling link. In each case it should check:
- CacheFolderPath is unchanged and no error-level line is logged.
- The warning line is present.
- lstat now shows a directory with mode 0700.
- With the real target, the target still holds exactly its one file with its original content.
- With the dangling link, nothing is created at the target path.